In the input file dialog, each "..." button opens the file chooser without a starting folder. Operators have to navigate to the job's folder every time, even when another field already names a file there. The chooser should open near the job, in the folder of a file already named in a field. Failing that, it should open in the folder the operator last picked from, remembered per user across sessions. Otherwise it should open in the current folder.

Today frmInit::browse calls QFileDialog::getOpenFileName with an empty directory, so Qt picks whatever default it likes. I want a start folder chosen in this order. First the field's own text, then the XML, Hex and A2L fields, taking the first one whose absolute directory exists. Next a remembered folder read from the current-user store, used only if it still exists. Last the current path. Reading or writing the store can throw Error. Remembering the folder is only a convenience, so I catch and ignore those errors rather than block the dialog. After the operator accepts a file, I write that file's folder back to the store.

The static getOpenFileName gives tests nothing to hold on to. So I build a QFileDialog instance with an object name, ExistingFile mode and AcceptOpen, and run exec on it. A test can then catch the modal and read its directory. Tests should cover all three fallbacks and check that accepting a file fills the field and saves its folder. They need a sandboxed store so they do not touch the real one.